Integer assignments and integer operators re-walk their argument nodes on every evaluation. Each time, they check node kinds and cast to reach a variable's or constant's value. Hot script loops pay for this on every run. Those addresses should be found once when the tree is built, and the compiler's memory charge should still count what the nodes really hold.

Today TAssignNode::Eval, on its integer path, casts FArgs[0] to a TVarExpr to reach the TVariable, then casts FArgs[1] to a TOperatorNode to ask for IntegerResult. TOperatorNode::IntegerResult and OperateDirectly call ValueInPlace, which branches on NodeKind on every read. The constructors already know which operands are constants or plain variables. A constant's value and a variable's value live as long as the tree, so I can record pointers once. The operator keeps FSlots, one per operand, and the assignment keeps the target's MutableValue and the source operator. Eval then just dereferences them. I only set FTarget and FSource when FIntegerSource holds, which keeps the null defaults meaningful. I rename ReadInPlace to InPlace.

The catch is size. The compiler's static_assert requires the typed nodes to be exactly sizeof(TFuncExpr), because the tree is charged for the call node they replace. Dropping that equality for the operator and assignment nodes means charging the difference. I take it as TypedNodeExtraBytes from TOperatorNode and assert that TAssignNode's extra is no larger. A Typed wrapper in the compiler charges those bytes only when the make function actually returned a new node. Tests should pin down that integer SET and arithmetic still give the same results, that non-integer operands still take the general path, and that the memory budget counts the extra bytes.